Today the whole link socket exchange lives in the QtCore-based forwarding code: the request format, the listener's one-line answers, the check that the listener belongs to this user, the default time-out and the error kinds. So any second `tavro URL…` that wants to hand links to the running Tavro has to load QtCore first, even when the links need no reading. I want that exchange to be usable without Qt, so that a plain link can reach the picker sooner. Links that do need reading, such as a file or a loosely typed link, should keep working exactly as now.

Right now the `LinkForwarding` header declares `LinkIntakeError` with its `description` and `failureMessage`, the `kForwardTimeout` of 3000 ms, `forward`, and the request protocol. That protocol consists of `kAcknowledgement` ("ok\n") and `kRefusal` ("refused\n") as `QByteArray`s, `isCompleteRequest(QByteArray)`, `decodeRequest` and `peerIsThisUser(int)`. The implementation holds the sending side. `encodeRequest` writes one encoded URL per line and then an empty line. `connectTo` builds a `sockaddr_un`, returns `socketUnavailable` when the path does not fit `sun_path`, and bounds the connect with `SO_SNDTIMEO`, derived from a `QDeadlineTimer`. It maps EAGAIN or EINTR to `unanswered` and any other failure to `noRunningInstance`, and it refuses a peer of another user before sending. `waitFor` polls for readiness, and `sendRequest` writes as much of the request as the listener takes. Almost none of this needs Qt: it is bytes over a Unix socket. Only QUrl, QString, QByteArray, `QFile::encodeName` and the deadline timer tie it to QtCore.

So I am splitting the exchange out into its own Qt-free header. It will hold the error enum, the timeout, the two answer lines, request completeness, the peer check, request building, and the send with its deadline handling. The other approach the code suggests is to make `LinkForwarding` itself Qt-free. That does not work, because reading arguments into links (`linksFromArguments`, `linksToHandOver`, `decodeRequest`) really relies on QUrl parsing, and that should stay on the Qt side. `LinkForwarding` keeps those functions, keeps `failureMessage` as a QString for this home's socket, and keeps `forward` as a thin wrapper over the new send, with its default timeout taken from the shared constant. The header comment will be rewritten to say that this half is for links that need reading.

The listening side must follow. `LinkIntake` will call `peerIsThisUser`, `isCompleteRequest` and the answer constants from the new place. Because the completeness check will take a `std::string_view`, it wraps `m_request` with its data and size. `reply` will take a `std::string_view`, and its comparison of the result of `::send` against `line.size()` needs a cast to `ssize_t`, since signed and unsigned would otherwise mix. The includes for `poll`, `sys/socket`, `sys/un`, `FileDescriptor` and `QDeadlineTimer` leave the forwarding source. Other callers of `description` or of the old `LinkForwarding::` names probably exist and still need a look.

The edge cases to keep intact are these. An empty link list still sends the lone empty line. A path too long for `sun_path` is still `socketUnavailable`. A full connection queue still becomes `unanswered` once the deadline passes. A listener that closes before answering still counts as no running instance. The foreign-user check still comes before any byte goes out. The deadline arithmetic has to keep at least 1 ms for the connect wait and never go negative when it polls.

Tests should pin down several things. Requests with zero, one and several links must encode byte for byte as before. `isCompleteRequest` must be false on a partial request and true once the final empty line is in. The default timeout must stay at 3000 ms. A forward to a missing socket must give `noRunningInstance`, and a forward to a listener that answers with the refusal line must give `unanswered`. A round trip through `LinkIntake` must deliver the same links as it does now.